When a production ticket is reprinted, its heading today says only "REIMPRESSÃO". That heading is printed in double width, the same as the mesa line. A cook who sees it may throw the ticket away as a repeat, even though it may be the first complete copy: the earlier one can have stopped halfway or never come out. The reprint heading should tell the cook to check whether the order was already made. It also needs to stay on a single line.

The reprint branch of BytesTicketProducao wraps "REIMPRESSÃO" with the same destaque helper used for the large lines, which turns on bold plus double width and double height. The unit test for reprint, cancellation, note and no-cut spells out those bytes inline: kGrandeLiga, the word, kGrandeDesliga, newline. The heading now has to carry the longer warning "REIMPRESSÃO - CONFIRA SE JÁ FOI FEITO". At double width that probably wraps, so the printer code needs a bold, double-height-only mode (GS ! 0x01). The heading is still closed with the usual big-off sequence.

The byte sequence now appears in several places: this unit test, the Firebird server test that strips the heading before comparing a reprint with the original, and the new tests. So I am putting it into one shared constant, kCabecalhoReimpressao, in the test byte header, and using it here in place of the inline pieces. The rest of the expectation stays byte for byte the same: sector in bold, pedido, mesa and CANCELADO in large type, timestamp, note in bold, rulers, and the final feeds with no cut. The test should pin the exact heading bytes so that a drift in either the wording or the size mode gets caught.